The program carries all eight sound clips as stored sample data, about a third of a megabyte, mostly clip 6's 16-bit stereo samples, kept in a special packed form. Yet the recipes that make those clips are only a few kilobytes of code. The program should make each clip from its recipe the first time it is needed, and keep it after that. Every clip must still come out as exactly the same wave image on every machine and every build.

Today the generator builds each clip with `makeClip` and `waveImage`. It then runs `storedClip` to turn the image into the form the program embeds. For 16-bit layouts it works out where the samples start, from the RIFF header and the format, fact and data chunk headers. It stores each channel's running differences as all the low bytes followed by all the high bytes. Other images pass through unchanged. Once the program makes clips at run time, that packed form has no reader left. So I delete `storedClip` and the `StoredClip` struct from the header rather than keep dead code. The file then covers only layout and the RIFF/WAVE wrapping, and I add `<string>` where it is now needed. The catalog code still needs a look, so that it calls `makeClip` once per clip and caches the result.

The recipes draw noise from `Dice`, which lives in the canvas header and source. The program should not have to pull in the texture canvas just to make sounds, so `Dice` moves into a header and source of its own, and the recipes include that instead. The test can no longer compare against `makeClip` from the generator. It should pin each image by an FNV-1a fingerprint of the bytes as first made, alongside the sizes and formats it already checks. That fingerprint catches any drift across compilers, such as in the floating-point synthesis. The test should also check that two calls to `clipWave` return the same buffer, so each clip is made once and then kept.